If a player clicks a character in the palette (RichEdit3) before ever tabbing into it, the keyboard walk does not begin at the palette's first character. The click's selection counts as the mark, so the first focus keeps it. Tab-only players expect the first focus to always mark the first character, as documented. Afterwards the mark should stay where the player left it. Separately, the character counter (Label1) should no longer be given the accessible name "Zeichenzahl".

In RichTextField::focusInEvent, a walking field picks its first non-line-break character only when markedCharacter() is negative. The mark is just a one-character selection, so a mouse press that has already selected "A" in the palette leaves markedCharacter() non-negative. The first focus then keeps "A" instead of starting at the beginning. I can't use the selection to tell a press from a walk step, because both produce the same selection. So I'll add a per-field m_walkStarted flag. The first focus always starts at the beginning and sets the flag. Later focuses keep the existing rule: they restart only when nothing is marked, so a player returning by Tab finds the mark where they left it. I'll also tidy the header comment so "the field's first focus marks its first character" stands as its own sentence.

In tabReachesPaletteAndMarksFirstCharacter, the test now clicks 'A' first and checks that RichEdit1 reads "A". After focusPalette it expects mark 0 and byte 0xFF as before. At the end, after Shift+Tab back to RichEdit2, the preview must still read "A": walking past the characters must insert nothing. The old check, markedCharacter() == -1 before focus, no longer fits once a click has selected something. Separately, setupNames stops giving Label1 the accessible name "Zeichenzahl", so the "counter" row leaves namesAndTooltips_data.